The layout check that flags clipped controls works out by hand how wide labels, check boxes, push buttons and group box titles need to be. Its sums do not match what Qt itself asks for: label indents, check box margins, button margins and group box frame margins are off, and a group box title's trailing blanks are ignored. So a control narrower than Qt wants can pass and still show a squeezed or cut caption. The check should hold each control to Qt's own idea of the width it needs, and agree with how window sizes are worked out elsewhere.

The judge functions in this file rebuild each control's needed width from pieces. For a QLabel, judgeLabel takes the text advance, or the mnemonic-aware width from captionWidth when there is a buddy, and adds an indent. When the indent is negative and the label has a frame, it guesses that indent as half the width of an 'x'. It then compares the total with contentsRect shrunk by the margin. judgeCheckBox compares caption plus icon with the style's SE_CheckBoxContents rect. judgePushButton adds PM_ButtonMargin, the frame on both sides and, for default buttons, PM_ButtonDefaultIndicator. judgeGroupBox checks that titleRect holds the title's ink, using boundingRect, which ignores trailing blanks.

Each of these is an approximation of what Qt does, and the gaps matter. Qt's indent for a framed label is not half an 'x', and it only applies on an aligned side. The plain horizontalAdvance does not expand tabs. The check box's contents rect is not the same as what sizeFromContents(CT_CheckBox) reports. The group box ignores its own frame margins, and its trailing blanks still take room in Qt's title layout. The companion code that computes what a window needs is moving to the toolkit's own hints (QLabel::sizeHint, sizeFromContents for check boxes). If the judge keeps its own arithmetic, the two can disagree, and a window sized one way gets judged another.

The simplest way to agree with Qt is to ask it. For width, I compare each widget's current width with its own sizeHint: label, check box and push button alike. For group boxes I use minimumSizeHint, which covers the title and the frame's margins. I keep the check that titleRect lies inside the box, since the title's place still has to fall within the frame. Another option is to keep the hand sums and patch each term, but that copies style internals that vary by platform. Calling the hint also covers things I would otherwise track by hand, such as the default-button indicator and the buddy mnemonic.

Height is different. A push button's hint carries vertical margins that the designed rows never give any button, so judging height by the hint would flag every button. I keep the height rule as it is: caption or icon height plus the frame on both sides. The check box's height test likewise stays the larger of the font height and PM_IndicatorHeight. The label's height test keeps the font height against contentsRect less twice the margin, which equals the old shrunk room. Word-wrapped and empty labels stay skipped. With these changes, captionWidth has no callers left, so it goes. The group box message now reports the width needed against the width the box has, instead of the ink.

There are edge cases to weigh. sizeHint reflects only the current text, while the need computation looks across every text a control may show. That is fine here, because the judge inspects what is on screen now. Using minimumSizeHint makes group boxes stricter than before, since blanks and margins now count. Some existing layouts may probably start failing and will need their minimum widths or the window sizing adjusted. That is the point, but I need to rerun the whole suite to see which ones.

A test should pin down that windows laid out with the longest label texts still pass this judge and fit on the screen. The label-set tests look like the place for that, probably by loading long labels and running the layout check on every editor. A targeted case would also help: a button or check box set one pixel below its sizeHint should be reported, and one set at its hint should not.